The results window test that types a pupil's name into the name field only works for plain ASCII names. Names with accented or non-Latin letters get mangled on the way in. The test should type any name faithfully, so such names are actually covered.

When collecting, the test focuses `nameField(window)`, types `typed` with `QTest::keyClicks`, and then compares the field's text with `typed`. As far as I know, `keyClicks` narrows each character to a Latin-1 `char` before building the key event. So a letter outside that range is probably turned into something else, and the `QCOMPARE` fails for reasons unrelated to the window.

I could fill the field with `setText` instead, but that skips key handling entirely. It would no longer behave like a pupil typing, and any key-driven logic or validation in the window would go untested. So I'm adding a small `type` helper that sends one click per character through `QTest::sendKeyEvent`. Each event carries the character itself as its text, and its key code is the uppercased character's unicode value cast to `Qt::Key`. The line edit inserts the event's text, so that is the part that matters.

Characters outside the BMP would be sent as two separate surrogate halves. That is probably acceptable for names, but I should keep it in mind. The test rows should then include non-ASCII names, with the existing comparison pinning down that the field shows exactly what was typed.